Plot exports and figure exports each declare their own nested output-format type, PlotExport::Format and FigureExport::Format, even though they describe the same set of file formats. One shared format type for both would stop the two from drifting apart. It would also let code choose a format once and pass it to either kind of export.

Today the option-parsing tests alias Format to PlotExport::Format and FigureFormat to FigureExport::Format. The Figure helper takes a FigureExport::Format. The figure tests likewise build an Svg export through FigureExport::Format::Svg. Once both export structs share a single format type in the plot namespace, plot::ExportFormat, every spelling through the nested names has to move to the shared type. The alternative is to keep the nested names as aliases of the shared type. That would leave two spellings for one thing, so I'd rather point callers straight at plot::ExportFormat.

In these tests I keep the local aliases Format and FigureFormat and point both at plot::ExportFormat. That way the instantiation tables don't need rewriting, and only the alias lines and the Figure helper's parameter type change. The tables then pin down that the plot and figure options both parse into values of that one shared type. I still need to check whether other code refers to the nested Format names.